There is no way to start the open-photo stream over with settings other than the ones taken from the current GL context. Tests therefore cannot put a slow or stuck decoder in place and watch how the show copes. There is also no record of how the stream behaves frame by frame, so a missing or late photo is hard to explain after a run. I want two things. First, a restart that accepts caller-supplied settings, while the context's settings stay the default and stay available to callers. Second, an optional per-frame trace of the stream's counters that is completed cleanly before the process exits.

Today the stream's settings come from a helper in the anonymous namespace that reads the viewport and GL_MAX_TEXTURE_SIZE. Both preload_open_photos and restart_open_photos call it directly, so no caller can change them. The settings struct now carries a std::function for the decode the workers run. I want a restart overload that takes an OpenPhotoSettings and passes it to the stream unchanged. The plain restart_open_photos forwards to it with the context's settings. I move the helper out of the anonymous namespace under a clearer name, open_photo_settings_for_context. A test can then start from the real defaults and swap only the decode, which is better than rebuilding every field by hand.

Restart also needs to drop a find that start_open_photos may still have running. Otherwise a later preload could call finding.get() and replace the fresh stream with a stale one, so I reset `finding` to an empty future. If that future comes from std::async, dropping it probably blocks until the old find ends. Preload probably already checks whether the future is valid, but I still need to confirm that.

For the trace, I create it in preload_open_photos, after the stream exists and has preloaded. In open_photos_before_frame I record the row and stream->counters() after make_ready or before_frame, so each entry reflects what the frame will draw. That call only happens when a stream exists. A restart leaves the trace as it is. finish_open_photos completes the trace if there is one and does nothing otherwise. Whether anything is actually written depends on the trace itself, and the caller that runs it at process end still needs wiring.

Tests should check three things. A restart with a stub decode uses that decode. Calling finish with no trace is harmless. A restart right after start does not later let preload swap the stream.